Notices with a long message, such as an unable-to-save notice whose reason holds a long path, come out as one very wide line. Message text in a notice should wrap at the notice's line width. Messages that already fit should keep their present size, and ordinary text controls should stay as they are.

Right now vTextCmd::SetCaption only converts line breaks to carriage returns, so a message control gets one line per newline and nothing more. A long path then sets the width of the whole notice. This gets worse now that the save failure puts its reason into the same notice as "Unable to save file" instead of a second one. I'll wrap only when the control has AttrMessage. I'll do it with a shared WrappedText helper at a fixed MessageColumns width, so the layout sizes the control from the wrapped text. Plain CtlText captions stay untouched.

The tricky case is a line with no blank to break at, like a path. The wrapper has to break it hard. The dialog layout tests should pin three cases. A short message ("Save new or changed drawing?") stays at 115×12. A 100-character unbroken message as AttrMessage wraps to 323×23, two lines. The same string without the attribute stays a single line at 403×12. The app tests should build their expected notice text through the same wrapping.